When two backups are compared, a part or material entry that changed is shown as its whole old and new record. It is hard to see what actually differs. The text, the JSON and the dialog should each name only the fields that changed, with their old and new values.

Today a DiffLine carries a key plus before and after strings. For a changed part or material entry, those strings hold the whole record. A reader has to compare two long lines by eye to find, say, a changed Description or a single BackGaugePos in one bend. I want each changed record to also carry a list of the differing fields, each with a name, an old value and a new value. So I'm adding a DiffField struct and a fields vector on DiffLine. I'm keeping before and after as the whole records rather than overloading them. A parameter is one value, so its fields stays empty.

The diff code that fills fields still needs writing. So do DiffText, DiffJson and the dialog. A record on one side only should still print whole, with no fields. For bends, fields should be named per bend (e.g. "Bend 2"). A changed bend count gets its own field, and a missing bend shows as "(none)". Tests should pin the exact text lines for each case. They should also check that the JSON for a change has "fields" and no "old", and that an added record has no "fields".